The fields of the language state struct still use capitalised names: LanguagesFolder, LanguageFiles, LanguageCatalogue, LoadedLanguagePath and CurrentLanguage. Nearby code is moving to lower camel case for functions, members and locals, and these fields now stand out in the loader, in translation lookup and in the tests that read the state. The catalogue field's name also repeats the word "language" for no gain. The fields should follow the same lower camel case as the rest of the code. Behaviour must not change: folder discovery, file matching, catalogue loading and English fallback all stay exactly as they are.

Today loadLanguage resets the shared LanguageState. It sets LanguagesFolder to the executable folder plus "Languages" and returns early if that is not a directory. It fills LanguageFiles from the "*lang.txt" entries. When the wanted name is blank, it looks up LanguageCodes.csv and matches the UI language id to a file name. It then stores CurrentLanguage, LoadedLanguagePath and the lines in LanguageCatalogue. translateText treats an empty LoadedLanguagePath as "no language" and otherwise scans LanguageCatalogue. None of that logic needs to change. The only problem is that the names break the lower-camel-case style the surrounding code is adopting, the same move that renames functions like ReadMachineGuid and LocaleCode elsewhere.

I'll rename the fields to languagesFolder, languageFiles, loadedLanguagePath and currentLanguage. LanguageCatalogue becomes just catalogue, because the struct is already LanguageState and the prefix adds nothing. I'm doing a straight rename rather than adding accessors or leaving the old names as aliases. The struct is plain data exposed read-only through languageState(), so accessors would only add noise, and aliases would keep the inconsistency alive.

The rename has to reach every reader of the struct. In this file that means the loader and translateText. The header declaration changes too, keeping its per-field comments. The test that inspects languageState() changes as well: its QCOMPARE and QVERIFY calls on the fields, plus a row title that mentions CurrentLanguage, which becomes currentLanguage so the description stays accurate. Other callers may read these fields, for example the language window, and I still need to search the project for any remaining capitalised uses. The compiler will catch any I miss. Comments that describe behaviour stay as they are, such as the one saying an unreadable file leaves an empty catalogue.

For tests, the existing data-driven cases should pass unchanged apart from the names. They cover the CSV lookup with a BOM-prefixed line, a file named without ".lang.txt" that loads but leaves currentLanguage empty, and the missing Languages folder that leaves languageFiles and loadedLanguagePath empty with translateText returning English. Since this is purely a rename, passing those cases as they are is the evidence that no behaviour moved.